The C++ sources are formatted by hand, and it shows. Some structs put the opening brace on its own line and others keep it on the declaration line. Brace initializers are sometimes written `timespec now {}` and sometimes `timespec now{}`. Constructor initializer lists, long calls, switch cases and trailing comments are each laid out differently from file to file. Reviews fill with whitespace noise, and nobody can tell which style is right. The code should be brought to one consistent, tool-enforceable layout throughout, and its behaviour must not change.

The present code mixes layouts, sometimes inside a single file. In this file, `IniFileStamp` and `CachedIniFile` open their braces on a new line. `timespec modified {}`, `timespec tick {}` and `timespec now {}` put a space before the empty initializer. The `FileSaving::WriteKeepingIdentity` call in `SaveBytes` is broken after the `=`. Elsewhere the styles differ again: initializer lists are written one member per line with leading commas, a `case ENOENT:` stands alone above its `break`, one include sits out of alphabetical order, and a trailing comment has two spaces before it. None of this is a defect. It simply reflects each edit following whoever wrote it.

I'd rather run the formatter over the whole tree in one go than fix these spots by hand. A hand pass would only produce a third style. A tool gives a layout that can be re-applied and checked. The price is accepting its choices even where they read worse. The clearest case is `struct stat info {}`, which the formatter splits into `struct stat info {` followed by a lone `};`. It probably reads the elaborated `struct stat` as the start of a struct definition. I could avoid that by rewriting the declaration in another form, but that changes tokens rather than whitespace. I want this pass to be layout-only, so I leave the odd result alone and maybe revisit it separately.

The main thing to watch is that nothing but whitespace and ordering moves. Include reordering is the one change that can alter meaning. Moving `documents/AppSounds.h` ahead of `platform/ShellOpen.h` only works if each header pulls in what it needs itself, so that file needs a build check. Long string literals that are followed by `.arg(...)` get rewrapped. That is fine because adjacent literals still concatenate the same way, but I should confirm that no literal's text changes. Lambdas passed into `registry.Register` are re-indented, and the braces of their argument lists must still close in the same places. Every other source file in the project probably needs the same pass, so that the style is uniform and not just applied to the files I touched.

There is no behaviour to test. What a check should pin down is equivalence: the project must build with no new warnings, and the existing tests must pass unchanged. Ideally a formatting check in the build or CI would fail on any file that differs from the formatter's output, so the layout cannot drift again.